The comparison tool's dry run is checked against the real run only for fields the writer refuses to make: calculated fields and attachment or multi-valued fields. It is not checked for a table in the model that is a link to another database's table. The writer refuses such a link when it would have to create it. A dry run should refuse it too, with the same "reparación fallida" outcome and the same "Crear: ¡¡Error!!" report as the real run. Otherwise a user could be told a repair will work when it will not.

The test ADryRunRefusesTheFieldsTheRealRunDoesNotMake loops over two .accdb models, calcFieldTestV2010 and complexDataTestV2007. Each model is compared against a writable copy of testV2010.accdb with "--set chkRepFldNew=1". The test expects the real run to match the dry run, with cli::kReparacionFallida and "Crear: ¡¡Error!!". Linked tables never go through this check. The writer's refusals elsewhere now cover links, such as adding a column to "Ordrar" in odbcLinkerTestV2007.accdb. So the dry run's handling of a new linked table needs the same guarantee.

A link is a new table, not a new field, so the case needs the table box, chkRepTableNew=1. It also needs a target that lacks the linked tables. I pick access/emptyV2000.mdb, because the model, odbcLinkerTestV2007.accdb, is the ODBC-linker fixture and an empty database has none of its objects. I think that is probably the cleanest way to get a "Crear" on the link. That means the loop can no longer hardcode one target or one box. I turn it into a small table of model, target and box, with paths relative to the fixtures root, since one target sits under access/ and not accdb/. The copy's name has to keep the target's extension, destino.mdb or destino.accdb, because the format is probably chosen from it.

The skip guard still keys off accdb/testV2010.accdb. That is fine, because the new model is also an accdb fixture. The comment should mention decimals in an .accdb alongside links, to match what the writer refuses. The test pins down that, for each case, the dry run and the real run give the same exit code and the same "Crear: ¡¡Error!!" line.